USB serial adapters change their ttyUSB number when they are re-plugged, so a profile or a command line that names /dev/ttyUSB0 can end up on the wrong modem or on none. The system already gives each adapter stable names under /dev/serial/by-id. Users should be able to see those names in the port dialog and use them in profiles and in the flash tool. A stable name and its device should count as the same port.

Today machinePorts builds each SerialPortInfo from only a name and a USB description. Nothing tells the user which /dev/serial/by-id links point at the device. The flash options' repeatedPort works out "the device a port ends at" inline, using ResolveDevicePath and then canonicalFilePath, and falls back to the path when that fails. Lock files, duplicate checks and run records all need the same identity. So I am pulling that logic out into a shared PortDevice, and repeatedPort will call it. That way a by-id link, any other symlink, and the raw tty all collapse to one port everywhere instead of in one place.

For the list, I add a stableNames field and fill it with StableNamesOf, called on "/dev/" plus the port name. StableNamesOf canonicalizes the device and returns nothing if that fails. It then scans the by-id folder in name order and keeps the symlinks whose canonical target matches. The folder is a defaulted parameter so a test can point it at a temporary directory of links. Virtual simulator ports get an empty list. The dialog joins the description and these names into the tooltip. If a profile names a link that the list doesn't show, the dialog adds it as its own entry. A test should pin down these cases: links to other devices are excluded, a missing folder or missing device gives an empty list, the result is sorted, and two spellings of one device are reported as a repeated port.